The address search relies on search pieces kept in a separate table beside the addresses. Today, writing addresses through the ordinary table object (inserting, changing or deleting rows) does nothing to those pieces, so the search drifts out of step with the data unless every caller remembers to update it. Every write to the addresses should keep its search pieces current in the same transaction, and if that fails, the write should fail with it. Backups should also stop carrying the bulky pieces, which should be rebuilt from the addresses after an import.

Today `TTabelle::einfuegen`, `aendern` and `loeschenWo` each issue a single statement and report the result. Nothing else runs alongside them. That is fine for plain tables. But the address search keeps derived rows in another table, gruppentrigramme, and anything that writes addresses through a `TTabelle` leaves those rows stale. Fixing this at each call site is fragile, because any table object opened on the address table is a way in. So the hook has to sit in the table class itself and apply to every object for that table name.

I keep a process-wide registry from table name to a `TNachlauf` function. The name is lower-cased on both insert and lookup, since table names are compared case-insensitively elsewhere in this class. Registering an empty function removes the entry. Per-object setup or a subclass would miss objects that other code creates with the plain class, which is why I don't use either. A database trigger would move the trigram logic out of the program, and the header comment says the index is one the program keeps itself. The follow-up receives the connection, the keys touched, and the columns written. An empty column list means the whole row, so the follow-up can skip work when no searched column changed.

In `einfuegen` I record the original column names alongside the quoted ones. When a follow-up exists, I open a `TTransaktion` before the INSERT. The key comes from the record, or from `lastInsertId`. After the insert I run the follow-up with that single key and commit. If the follow-up fails or the commit fails, I set `m_fehler` and return an empty value before the key is written back into the record. `aendern` works the same way with its own column list. The follow-up runs only when rows were actually changed. When the optimistic checks match nothing and n is 0, no follow-up runs and the transaction is simply dropped. I assume `TTransaktion` rolls back on destruction when it was never confirmed, and I need to check that, along with how it behaves when a caller already holds an open transaction.

Deletion is the awkward case, because the keys are gone once the DELETE has run. When a follow-up exists, I first select the key column with the same WHERE clause and its values, using FOR UPDATE so the set cannot change before the DELETE. Then I delete and hand those keys to the follow-up with an empty column list. I also now set `m_ergebnis` to Fehler up front and to Ok only at the end, so a failed follow-up no longer reports success. Tables without a follow-up keep their old path: no transaction and no extra query. `loeschen` by key probably goes through `loeschenWo`, but I need to check that it does.

Elsewhere, the backup writer should skip the data of gruppentrigramme, because the pieces would outweigh everything else. The import then has to rebuild them, via `Adresssucheergaenzen`, and report a distinct error if that fails after the rows are already in. The address module also needs to register its follow-up at startup, in a place I still have to confirm.

A test should register a follow-up on a scratch table. It should check the keys and columns passed on insert, on update (including that no call happens when no row is changed), and on a multi-row delete. It should check that a follow-up returning false leaves the table unchanged and sets the error. And it should confirm that the lookup is case-insensitive and that registering an empty function removes the entry.